The font-description struct in the DXF output header has a name that does not say what it is for. Its two uses in TDXF, FontPrint and FontNest, are fonts for printed output. The type should be renamed to match, so code that builds or reads these fonts is clearer and consistent.

Today the struct is a plain data record: a Name string, a Bold flag defaulting to false, and a Height defaulting to 0, where a negative height means character height in pixels. The comment says the windows layer turns it into a real font. TDXF holds two of them, FontPrint and FontNest. Nothing about the data is wrong. The issue is only the name, which says "spec" where these are print fonts. So I am renaming the type and leaving its fields, defaults and the two member names untouched.

I considered keeping the old name as an alias beside the new one. That would leave two names for one type, so I am doing a straight rename. Every other reference still needs updating, probably including the windows-layer code that converts it into a real font. The SetLineBoring helper that is landing alongside this touches only the hole values, not the fonts. Since the rename changes no behaviour, a successful build is the main check. A test could still confirm that a fresh TDXF's FontPrint and FontNest have Bold false and Height 0.